The loop that writes pending settings batches and collects the ones that fail now exists twice. One copy runs in the background write path and the other in the synchronous flush. If either copy changes on its own, background saves and explicit flushes could start treating failed writes differently. Both paths should share one definition of "write these batches and tell me which failed", and their behaviour should not change.

Right now writeInBackground hands std::async a mutable lambda that captures the batches by move. It calls writeFile for each batch and returns the ones that fail. flushSettings has the same loop inline: it takes pending batches, writes them, restarts lastWrite when the batch list was non-empty, and passes the failures to keepPending. I want one free function that takes the vector by value, writes each batch, and moves the failures into the returned vector. Because it takes its argument by value, std::async can call it directly with std::move(batches) as the argument. That removes the lambda capture entirely, and the moved vector ends up owned by the async task.

The one trap is in flushSettings. It currently checks batches.empty() after the loop. Once the vector is moved into the helper, that check would read a moved-from object. So I record whether anything was pending before the call and restart lastWrite from that flag. finishWriting still runs first and keepPending still receives the failures, so the return value keeps meaning "everything was written". A test should cover both paths. It should confirm that a failed writeFile leaves its batch pending and makes flushSettings return false. It should also confirm that flushing with nothing pending does not restart lastWrite.